Every writer operation should leave the ini file either as it was or fully updated, and never in a state in between. Two things break this today. deleteHeader removes a section through a series of nested deletions, and each one is written out, so a failure or a kill can leave a half-deleted section. Reads and writes that return fewer bytes than requested, or that a signal interrupts, are not reliably retried, so they can give wrong comparisons or incomplete output. Section names larger than the I/O buffer must also be appended whole. The tests should require all of this.

Right now the operations table in the rewrite tests expects deleteHeader to pass through four contents: the sample, a version with only the Paths and Colors sections left, a version with Paths still present but its setting gone, and the final file. The tests accept those middle states because the writer produces them, with one commit per nested deletion. I want deleteHeader to be a single rewrite, so its expected states become just the sample and the final content. The crash test gets the same rule, and it fails any operation whose reference run records more than a before and an after.

The second gap is short transfers. The long-name comparison in `same` treats any short `read_at` as the end of the file. That holds for a plain local file but not in general. A read can return one byte, or be cut off by EINTR, and the comparison then wrongly reports a mismatch. The fix is a `read_fully` loop that keeps reading until it has the full count or gets zero. The write paths probably need the same kind of loop and I still have to check them. I prefer looping at each call site over adding a wrapper that assumes local files never return short, since that assumption is the bug.

For test coverage I am adding an addHeader operation whose name is (1 << 20) + 100 bytes, so one name spans more than one I/O buffer. The new test runs every operation under `fault_injector` with transfer caps of 1, 7 and 1 << 30 bytes, each with and without interrupting every transfer. It then requires the same events as a clean run, the same final content, and no leftover `app.ini.twtemp`. Moving a megabyte one byte at a time is too slow, so the 1-byte cap only runs on cases whose before and after states together stay under 4096 bytes.

The failure-at-every-call test goes through each call for every errno. For the large operation I only run EIO, because the call count is large and one errno already covers the paths. The test checks that an injected failure leaves either the old or the new file, with no temporary file and no leaked descriptors.